The customer import command loads the installation's column catalogue and reports "リストの初期化ができませんでした。" itself, inside a GUI lambda. That step should live with the import code, so it can be reused and tested without the command layer. What the user sees should not change.

Today RunImportCommand hands logic.Import a lambda that does more than import. It builds a CMLVColSet from installDir and calls Load(). If that fails, it shows the initialization message and returns 0. Otherwise it calls ImportCustomers with set.columns, the dialogs, the add callback and the picture folder. Because that sequence sits in a UI command function, nothing else can run it, and a test cannot reach it without going through the command. The other refactors going on (the restore split and the document open/load helpers) follow the same pattern of moving logic out of UI-bound code.

I'll put the catalogue load and the message into a free function next to ImportCustomers. It takes installDir, the dialogs, the add callback and pictureFolder, and the command lambda becomes a one-line call to it. The lambda still captures by reference. installDir and pictures are locals that outlive the synchronous Import call, so this should be fine, but it is worth confirming that Import calls the lambda synchronously. A test should check two things. When Load fails, the message appears, 0 is returned and add is never called. When Load succeeds, the result is whatever ImportCustomers returns.